Sending an application can go wrong in several ways today. Two copies of the program can send the same application at the same moment. An application whose submission was already accepted can be sent a second time. An editor that holds the file only for reading, or that has lost it to someone else, can still send it. Nothing warns when the same company has already submitted an application of the same kind under a different file name. The send command should refuse the first three cases with a clear message. For the last case it should ask the user first, with No preselected, and name the earlier file, its date and its file number. These mistakes reach the administration and cannot be taken back.

Right now `EnviarSolicitud` validates the form and works out `nombre`. Outside a rehearsal it looks for an earlier record: an accepted submission without its PDF is finished from that record through `Completar` and then returns. After that it saves the editor's text with `ui.Guardar`, prepares the envelope and sends. Nothing stops a second instance from doing the same at the same moment. Nothing checks that this editor still owns the file. An existing record that was not handled by the PDF branch is simply ignored, so an accepted application is sent again.

The first guard is ownership. I ask the interface through a new `BloqueoVigente` method, which the editor answers from its own lock. The editor lock is not enough to stop double sending, because it can be lost, for example when the editor switches files and fails to take the new lock. So I also take a marker per application name. It is a `Bloqueo` at `CarpetaPrograma()` + `enviando/` + name + `.bloqueo`, exposed as `RutaMarcaEnvio` so other code and tests can find it. I create its folder and hold it until the command ends. If the marker is abandoned, a send that stopped halfway, I take it over, because the presentation record will tell what happened. If another instance holds it, I raise `ErrorVelmoran` naming who holds it. A rehearsal takes no marker.

The second guard is the existing record. A record under the same name does not always belong to this application. An earlier application may have been sent and moved away, leaving only its number, and a new file may now use that name. I compare the text the editor loaded, from a new `TextoVisto` method, with what is on disk. If the file's existence disagrees with whether anything was seen, the pending file changed meanwhile, so I treat the record as ours. The same holds if the file's content differs or it cannot be read. Otherwise the record is ours only when the stored sent copy equals what the editor saw. If that copy is missing or unreadable, I do not treat the record as ours. An empty `visto` never matches a copy. When the record is ours I refuse, giving the date and file number.

The third guard is the same company under another name. `PresentacionMismaEmpresa` lives with the presentation records. It compares the NIF in upper case without spaces or dashes, together with the trimmed kind, and returns the latest match. I ask only after `ui.Guardar`, so the comparison uses exactly the text that goes out. The question is a confirmation, and anything but Yes returns before `PrepararEnvio`, so nothing is sent. At that point the file has already been saved, which is acceptable because saving was part of sending anyway. A rehearsal skips the question. I keep the check for a read-only editor in rehearsals too, since rehearsals still save a copy of the editor's state.

Beyond this function, `InterfazEnvio` needs the two new methods, and the real editor has to implement them from its lock and loaded text. The header needs a declaration for `RutaMarcaEnvio`, and the records module needs `PresentacionSemejante`. The fake editor in the tests gains `visto`, `bloqueo` and a settable `texto`.

Tests should pin several behaviours. Refusal when the lock is gone. Refusal while another `Bloqueo` holds the marker. Takeover of an abandoned marker. Refusal when this application's record exists, and sending when the record belongs to an earlier file of the same name. For the same company, the data rows should show that a differently written NIF still matches, that another kind or another company asks nothing, that an empty NIF asks nothing, and that No sends nothing.